Rows in the playlist can't be dragged out of the window as files. Users want to drag selected playlist entries into a file manager or another program, as copy, move or link, with a small drag image, the way they can with files elsewhere. If the drag ends back on our own window, the song should play rather than be imported a second time. Also, a drag from the music list doesn't start when the press lands on a row that wasn't already selected, so the user has to click first and then drag.

In `CreateRowDragHandlers`, the press on `lstMP3` arms `DragArmed` only when the left button is down and the selection is already non-empty. But the filter returns false, so the view selects the pressed row only after the filter has run. A first press on an unselected row therefore never arms the drag. I'll arm on the left button alone and let the move step decide whether there is a selection. I still need to confirm that the move branch checks this.

The playlist `lstFile` has no drag-out at all. The in-window row drag carries `RowDragMime` through `RunDrag`, and only our own targets understand that, so it can't reach other programs. I'll use a file drop source instead, `TDropFileSource` in `DropSource1`, with copy, move and link allowed and the DragFiles picture as its image. A viewport hook records `DragStartPoint` on press and refreshes the lyrics and meter, as the `lstMP3` press does. On move, it starts the drag only when all of the following hold: a start point has been recorded, there is a selection, the buttons held are exactly left or exactly right, and the pointer has moved at least 8 pixels on either axis (below 8 on both axes means no drag). When it starts the drag it consumes the event. `DragStartPoint` has to begin at (-1, -1) so that a stray move doesn't trigger a drag. Its declaration and initial value, and those of `DraggingOut`, still need a look.

`DragPlaylistOut` collects the `RowPath` of each selected top-level row and sets `DraggingOut` so that a drop back onto the window, through FileDrop1 or the playlist, plays instead of importing. A `TFinally` resets `DraggingOut` and the start point even if the drag ends abnormally. After `StartDrag(false)` it waits briefly with `Delay(300)` and then clears the selection. The header has to declare `DropSource1` and `DragPlaylistOut`.

A test should pin down several things. First, the mapping from drop action and allowed actions to a drag result, including cancellation when a move isn't allowed. Second, that with a `true` argument the allowed actions are copy only. Third, that the files go onto the clipboard as gnome-copied-files plus text and come back through the drop target. Fourth, the threshold: a move of 7 by 7 does nothing, and 0 by 8 starts the drag. It should also check that the drag offers all three actions, uses the expected pixmap size and hot spot, and carries only the pressed row. Finally, a drop back onto the window should play that row, and `DraggingOut` should be false again afterwards.